When the disk fills while a WAV output is being written, the behaviour is not pinned down. We want a firm guarantee. The output reports itself lost with the system's "No space" message. Every buffer is still reported done, so playback never stalls. Nothing is written after the gap. Whatever went in before ends up as a valid WAV file at the requested path, and the user is told where it was kept. If the file cannot be put in place, the temporary file is left and named. If the output is abandoned, nothing is left behind. This must hold for both file spans.

WavOutput is opened with a completion callback. Buffers go in through queue() and pump(), and it ends with close(), finish() or abandon(). It exposes lost(), error(), committed(), kept() and samples_written(), and describe_unfinished() turns that state into the sentence the user sees. The existing tests write into a TempDir that never runs out of room, so the write-failure path is never exercised. Nothing stops a later refactor from dropping queued buffers without reporting them, writing on past a failed write, or leaving a broken header.

I want a real full filesystem, not an injected fake writer. The point is that the OS error text ("No space") reaches error() unchanged, and that header patching and the rename into place behave against a real ENOSPC. I rely on a shared test::FullDisk fixture for this: ready() and skip_reason, file() and path(). Where a small filled volume cannot be set up, the test skips instead of failing. The writer-level tests and the tx command test probably use the same fixture, so all three layers can be checked against one kind of failure.

The helper play_until_lost mimics the station. It queues 2048-sample ramp buffers and stops as soon as lost() is true, with a cap of 200 buffers so a disk that never fills fails clearly on the "the disk never filled" assertion instead of looping. After every pump() it checks that the callback count rose by exactly one, because every buffer must be reported done whether it was written or not. It returns everything queued. I then compare the file against the front of that sequence with std::equal, which needs <algorithm>. That shows the kept samples are an unbroken prefix. samples_written() must equal the sample count in the file.

The two spans differ, so I parameterise over FileSpan. PerOpen finishes on close(). Run keeps one file across opens, so after a loss the next open() has to refuse and lost() has to stay true. Otherwise a later transmission would continue past the gap. Only finish() then closes it. Both spans must end committed, with kept() equal to the target path, a readable file, and "kept in <path>" in the description. A buffer queued after the loss must only be reported done and never written.

There are two more edges. If the target's name is taken by a directory before finish(), the rename fails. committed() must then be false, and kept() must point at a temporary file that is not the target, still readable and holding samples_written() samples, with "left in <temp>" in the description. This is Keep behaviour on commit failure, and the writer-level tests probably pin the same choice. Abandoning after the failure must still empty the directory, leave kept() empty, and say "nothing was kept". A temporary file that can hold the kept samples must not be allowed to outlive an explicit abandon.

Whether WavOutput already satisfies all of this, especially refusing a reopen under Run and surfacing the temporary path, still needs a look at its implementation and at WavWriter's commit options. These tests come first and will make any gap plain.